When a chunked response's last chunk is followed by stray bytes in the same read, the client still hands the connection back to be kept. The next request on that connection then reads those leftover bytes as its answer. A connection should be kept after a chunked body only when nothing follows the terminating chunk. Otherwise it should be dropped, and the next request should open a fresh connection.

Today ReadBodyQuietly keeps the connection when the body is complete, the connection is borrowed, and pendingAt has reached the end of pending. In ReadChunkedBody, once ChunkedDecoder reports Done it returns true. It ignores whether `used` is less than `n`, the number of bytes just read. Whatever came after the final chunk is neither consumed nor counted, and nothing stops the keep. I'll record that as a member flag, set when Done arrives with `used < n`. The flag gets reset at the start of each body read so a previous answer can't leak into this one. The keep decision will refuse whenever it is set. Treating those trailing bytes as a reason to drop the connection is simpler than trying to carry them over into the next response, which was never asked for. I probably need to check whether the other framing kinds have a similar gap.

The test runs a chunked server twice: once with nothing after "0\r\n\r\n" and once with a status line appended. It makes two cycles on one kept connection and expects the body "1.2345" and kOk each time. The server should see one connection in the clean case and two when bytes trail the body. A HEAD request gets headers only.